Clearing a surface plane to its blank colour costs as much as filling the whole area, even when almost nothing was drawn into it since the last clear. Planes are cleared often, so redraws pay for every pixel every time. Filling a rectangle with the surface's blank colour should cost about what was actually drawn there, and the pixels that result must be exactly the same as today, for both 3- and 4-byte surfaces and for any rectangle, aligned to the surface's blocks or not.

Today fillSurfaceRect writes the colour across the first row of the rectangle inside the surface and then memcpys that row into every following row. Every pixel is written whatever the colour. Afterwards noteFill is told about the fill. I assume it keeps per-block state: which tiles, in kSurfaceTileWidth by kSurfaceTileHeight units, may hold something other than surface.blankColour. If a tile's flag in surface.tiles is clear, the tile already holds the blank colour, so filling it with that colour changes nothing and can be skipped.

I keep the plain path for any other colour. For the blank colour, I walk the rectangle one band of tile rows at a time, with the band end clamped to the rectangle's height. In each band I find runs of consecutive flagged tiles and clamp each run to the rectangle's x range. Then I do one memcpy per row of the band for each run. That way a partly covered edge tile is handled correctly. I can no longer build the source row inside the surface, because the rectangle's first row may fall in a clean tile that is never written. So the row comes from a static buffer of kMaxSide*4 bytes that both paths share. This assumes a rectangle that passed rectInsideSurface is never wider than kMaxSide. It also means the function is not reentrant across threads, which I should check is acceptable. Correctness depends on the flags being conservative: writePixel, blits and fills in other colours must mark tiles dirty, and a fill that changes the blank colour must leave the tiles described correctly. noteFill and those writers still need a look.

The test should compare the surface against a simple per-pixel model after a random mix of writePixel calls, rectangle fills in several colours including the key, and occasional whole-surface fills in a new colour. It should run at both 3 and 4 bytes per pixel, on a size such as 75 by 37 whose width and height probably do not divide into whole blocks.